The drag-state assignment runs have no case where a mouse press lands on an editable grid and takes its focus. In that case the grid's enter selects the current cell and asks the can-edit handler. That path should be covered so that any drag-state assignment made during it is checked like the others.

DragStatesAssignRuns in this file builds a list of runs. Each run has a name, a flag, a setup applied to the grid and an action such as MouseDrag or PlatformDrop. The existing mouse runs all use dragSource or rowMoveSource as set up, so none of them has goEditing on. Because of that, the focus-taking press never goes down the enter path, where the current cell is selected and the can-edit handler is consulted. That handler is probably a place where user code can run and change drag state at an awkward moment.

I am adding a run that wraps dragSource and also adds goEditing to the grid's options. It calls Navigation()->SetAllowClipboardAlways(false), presumably so the press is treated as an ordinary editable-grid focus. The action is MouseDrag(r, 1, 1, 1, 5), a vertical drag within column 1. I am reusing dragSource rather than writing a new source so that only the editing difference varies. The run is placed with the other mouse runs, and the false flag matches its neighbours. The test should confirm that this run behaves like the others once the can-edit handler has been called.